The transformer layer can only run a SwiGLU feed-forward network with RMSNorm, which fits decoders. Encoder models use LayerNorm with a bias and a GELU(Wup h) feed-forward instead, so they cannot run today. The layer should support that variant too, with the activation fused per panel like the gated product.

Today `GatedProduct` computes h = silu(x gate) * (x up) panel by panel over the shared pool, with a gate scratch buffer. The block now chooses between SwiGLU and GELU, so the GELU path needs its own fused product: h[m][n] = gelu(x up + bias). A single matrix product needs no scratch. I build the args with `ProductArgs` writing straight into h with row stride n. I run `ParallelFor` over `PanelCount(up)` with a grain of 1. Within each range I run `kt.matmul` on panels p0 to p1, then apply `kt.gelu` in place on every row's columns c0 up to min(n, p1 * kPanel). That keeps the activation on data still warm in cache and never touches the padding past n. The bias is probably applied inside the matmul via the args, but that needs a check.

The header comment and the declaration change alongside. Tests should compare against an unfused matmul plus gelu. They should cover an n that is not a multiple of kPanel, more than one row, and a bias, and check that a pool failure returns false.